The path tests are longer and noisier than they need to be. The breadth-first reference search is written out with a separate queue container, and the assertions check one value at a time: a whole position cell by cell, the undo snapshot as two parallel comparisons, and an empty cue list through a bare true/false check. When something breaks, the output reports one field and hides the rest. I want these tests tightened so that related values are checked together and failures print everything that matters. The tests must keep pinning down exactly the same behaviour and draw the same random boards.

Today `Reachable` keeps a `std::queue<int>` and returns true as soon as it pops `to`. That is the only reason the file includes `<queue>`. A growing vector walked by an index does the same job. Each cell other than `from` is appended once, when it is first marked in `seen`, so the vector is the visit order. The answer is then just `seen[to]`. This keeps the reference search short enough to check by eye, and dropping the `<queue>` include goes with it.

One difference needs care. The old search returned true when `from == to`, because `from` is the first cell it pops. The new one does not mark `from` as seen at the start, so it returns `seen[from]`. That is true only if `from` is itself a free cell reachable back through a neighbour. In the random test `from` is given a Normal ball, so it is not free and the answer would be false. I need to check how that test handles `from == to` before I rely on this. Otherwise the two versions agree: `to` can only be marked if `IsFreeForMove` accepts it, which is the same condition the old code applied before pushing it.

On the assertions, I would rather compare a `std::tuple` or `std::pair` in a single `EXPECT_EQ` than write several lines. Gtest prints both sides in full, so one failure shows all the values together. The cue check becomes a comparison against `Cues{}` for the same reason: a stray cue then shows its id instead of a bare "false". The undo snapshot check compares `(m_undoColour[i], m_undoState[i])` directly with `position[i]`, which is the same pair type `Position()` returns. The seed and saved score are compared together as `(31, 8u)`.

In the preview test the old code wrote `static_cast<int>(Normal)`, and I plan to use `int{Normal}` instead. That conversion from an unscoped enumerator constant is fine in braces. The vacated origin cell, though, is expected as `(0, 0)` where it used to be `(0, Normal)`. That is only the same expectation if `Normal` is zero, so I must confirm the enum's value before writing it that way.

The random-board loop must draw exactly the same sequence, or the 3000 trials would cover different boards. Declaring `roll` and `colour` in one declaration keeps that order, because init-declarators are evaluated left to right. The nested branches fold into one test, `roll < density + 5`. Inside it, `roll >= density` gives Preview, and otherwise `roll % 4` picks Normal or Sad, as before. Making `density` unsigned avoids a signed/unsigned comparison now that `roll` holds `random() % 100` unconverted. Passing an unsigned colour to `SetBall` probably converts implicitly, but I should confirm it compiles cleanly. Moving the `CTestGame` declaration below the spiral string in the corridor test is cosmetic.

The other test files in this suite probably get the same tuple-style treatment, and the shared test header is being tidied alongside. Nothing in the code under test changes, so the tests themselves are the check. All the path cases must still pass. That includes the preview pass-through, the walled-off refusal with an untouched snapshot, the spiral corridor, and agreement with the reference search on every random board. It is also worth briefly breaking an expectation on purpose to confirm the combined messages print every field.